On very large definition files, typing in the editor stutters whenever the background problem check kicks in after a pause. A key press can be held up while the whole text is handed over, and the check competes with the window for CPU. Checks may also pile up or outlive the window. Typing should stay responsive at any file size. Callers should be able to tell whether a pass is still collecting text or already checking it.

Right now StartDiagnostics takes box_.Snapshot() on the window thread and runs DiagnoseDefinition on QThreadPool::globalInstance(). The comment calls it only a shared copy, but the full cost of copying the text probably lands on the window thread anyway, either at snapshot time or at the next keystroke when the shared copy has to split. That pause grows with file size. The global pool also lets passes overlap, and nothing ties a running pass to the window's lifetime. I'll copy the document across several event-loop turns instead. Each turn takes a bounded number of QTextBlocks, so a key press waits for one slice at most. The pass then goes to a pool owned by the Editor, limited to one thread, so passes run one at a time and finish before the window is destroyed. The worker raises its own nice value so the window wins a shared core.

Typing during the collection is the tricky case: the blocks I'm holding may be gone. So each slice compares gatheringGeneration_ with generation_, drops the partial text, clears diagnosing_ and leaves the restart to the pause timer. Lines are joined with '\n' and there is no newline after the last one. DiagnosticsRunning becomes Stage(), so its callers need a look. Tests should pin down three things. The collected text must match the document exactly. Typing mid-collection must abandon the pass and start a fresh one after the pause. Stage() must move from Gathering to Finding to Idle.